When I undo or redo in the text view after moving the caret far away, for example to the end of a long document, the edit happens off-screen. The caret ends up where the change is, but the view does not scroll there. Undo and redo should always bring the changed place into view, so the user can see what was undone or redone.

Undo and redo already move the caret to the edit. The test expects the caret at position 0 after undoing a typed "X" and at position 1 after redoing it. Nothing I know of makes the viewport follow the caret afterwards. Typing and cursor keys probably scroll through their own path, but undo and redo probably only set the cursor without asking for it to be made visible. So after Ctrl+End the caret can sit off-screen at the top while the view still shows the bottom. The fix belongs where undo and redo apply their step. After the cursor is placed, they should run the same ensure-visible routine that ordinary caret moves use, not a separate scroll calculation. Both directions need it.

The test builds 500 short lines plus a 3000-character line at the end. That way Ctrl+End moves the view both vertically and horizontally away from the start. It types "X", jumps to the end and presses Ctrl+Z, then checks the position and that caretRect lies inside the viewport rect. It repeats this with Ctrl+Y. A related check in the file-command tests confirms that loading a file leaves nothing to undo. I should make sure that still holds.